Two test files each carry their own identical copy of a helper that captures the URLs the desktop would open. It is registered for the file, http and mailto schemes. Keeping two copies means they can drift apart, and every new test that checks opening needs a third. Tests should share one definition of this helper.

Right now the shell test and the About window test each define an OpenRecorder QObject in an anonymous namespace. In its constructor it registers itself through QDesktopServices::setUrlHandler for "file", "http" and "mailto", and in its destructor it unsets those handlers. Its open slot appends each URL to the public opened list. Because each copy has Q_OBJECT and public slots inside a .cpp, each file ends by including its own generated .moc. I am moving the class into a shared test header, common/OpenRecorder.h, next to the existing TempConfigHome and Wait helpers, and including it from both tests. Once the class leaves these files, neither has anything left that needs moc, so the trailing ShellTest.moc and AboutWindowTest.moc includes must go too.

The header has to be visible to moc via the test build's automoc or explicit listing. I still need to check how the common helpers are compiled. The About test keeps its anonymous namespace for its other helpers. The behaviour should be identical, with the same schemes, registration and cleanup. The existing open-related tests in both files must still pass unchanged.